Several sources, including the configuration dialog code, no longer match what the project's code formatter produces. Long calls are wrapped by hand in places where the formatter would break them differently, some short lambdas are spread over several lines, and braced lists are laid out in a different style from the formatter's. Running the formatter on these files creates a large, noisy set of unrelated changes, which hides real edits in review. Bring these files in line with the formatter's current output, with no change in behaviour, visible text or translations.

The configuration dialog code builds its tabs and refreshes its state correctly. The problem is layout only: several statements are wrapped differently from how the formatter would wrap them. In BuildConsolesTab, the call that adds the lblLegacyDescription label sits on one long line that probably goes past the column limit. In BuildNetworkTab, the fields array packs several pairs onto each line, aligned in columns. The factory reset connect in BuildMiscellaneousTab spreads a one-statement lambda over three lines. In Refresh, the range-for over the button names breaks inside the braced list. In RefreshRows, the ternary that creates a radio button or a check box is split at the colon. Each of these differs from the formatter's output, so every format run touches them.

The fix is to run the formatter with the project's existing configuration and accept its output as is. I don't want to hand-tune each spot or wrap regions in formatter-off markers. Either approach would leave the files drifting again on the next run, and the point is that a format pass on a clean tree changes nothing. The same pass reaches other files too: the capability and editable control name tables go to one entry per line, the lens switch map is packed into columns, and the test helpers that look up connection and login controls are rewrapped. I'll take those as the formatter produces them rather than arguing with its choices for tables.

The main thing to watch is that nothing changes meaning. The factory reset text is two adjacent string literals inside tr(). After rewrapping they must still be adjacent, still concatenate into exactly the same text, and keep the space after "restarts,". Otherwise the translation lookup keyed on that source text would miss. The fields array and the parallel labels array in BuildNetworkTab are matched by index, so the order of entries has to stay exactly as it is. Only the line breaks may move. The same goes for the order of the control name tables elsewhere, because that order probably matters to whatever iterates over them. The lambda in the connect call still captures this and still calls m_controller.FactoryResetClicked(). The ternary still picks a QRadioButton when radio is true and a QCheckBox otherwise.

I'll leave other parts of these files untouched by hand. If the formatter leaves a region alone, I leave it alone too, so the change stays a pure format pass.

No new behaviour needs a test. The check that matters is that the formatter, run in check mode over the touched files, reports nothing afterwards. The existing dialog tests, which find controls by object name, should still pass unchanged, and the project should still build cleanly. That confirms that no names, strings or orderings moved.